A manifest whose "version" is a huge integer or a number like 1e30 makes the phone and seem backup readers fail in a way that does not explain itself. Such a version should be refused as out of range, naming the field, just as other out-of-range manifest numbers already are.

Today both PhoneManifest_FromJson and SeemManifest_FromJson read "version" with get<int>() and compare it against an int VERSION. That is a silent conversion, and it is exactly what Local_JsonNumber exists to prevent. A value like 1666666666666666666666666666666 or 1e30 is not an int, so it either converts quietly or fails with some generic message. I will route the version through Local_JsonNumber with a shared maximum of 0xFFFFFFFF, declared beside that helper so both readers use it. The range check comes first, so a huge or fractional value is refused as out of range. Only after that is the value compared to VERSION, which becomes uint64_t so the two sides have the same type. A version that is in range but unknown still gets "a version this tool does not know".

For tests, I am adding 1e30 cases for both folders to the existing out-of-range table. They expect "the manifest's version out of range (0 to 4294967295): 1e+30". I am also adding a fuzzer seed for a seem manifest whose version is far past any integer.